The report list has no way to draw a cost flow chart. Users want a "41 - Cost Flow Chart" entry. Choosing it should let them pick whether the bars are cost pools or groups, or leave that automatic. Running it should write the chart file and let them open it in their web browser. Today they can only produce CSV reports.

At present ReportFormFor always names the output "REP" + code + "a.csv". The form flags are then set by number ranges. Report 0 gets the copy group, 26 gets the rollup group, 21–25 and 31–34 hide the options, and others such as 12 and 14 keep the six option check boxes. BuildReportRecord builds a "CPY" record for the copy, appends the rollup columns for 26 and otherwise the option columns. A chart is not a CSV, so the hard-coded extension is wrong for it. I'll take the extension from ReportExtension(LeadingInt(code)) in the report table header, so the table stays the single place that knows each report's file type. For the ordinary reports it should still give ".csv", which the form tests expect (for example REP11a.csv).

For kCostFlowChart I'll hide the options and set the new show_level flag. In the record I'll return early with only "," + fields.level, which is empty for automatic, "P" or "G". That keeps the six option columns off the chart's record. Tests should check the chart row's file name and that only the level group shows. They should check the record for each level, and that ordinary reports keep their names and records.